A short one-line Turkish file in Windows-1254, such as "Devre dışı", is guessed as a Russian page. KOI8-R reads the accented word as a three-letter Russian run glued to a Latin letter. The guesser should call such a line unknown. It should still keep a genuinely Russian short line like ".relИМЯ", where a placeholder is glued to a section name.

In guessPage, a short page that is not long enough falls back to a whole-line test. noCyrillicText stays true only if the whole line is long enough, the letters read after conversion are fewer than the mixed letters, and no standing Russian run of three or more letters is present. That is, reading.longestRun < 3 or longestStandingRun(meanings, text, size) < 3. The run clause is there to protect ".relИМЯ". But "Devre d\xFD\xFE\xFD" also yields a standing run of three Russian letters glued to a Latin "d". So the line is kept as Russian, even though judged.cost (the other-language cost) already says the letters spell things Russian text does not.

I want to use that cost, not the run length, to separate the two cases. A three-letter run stays protective unless judged.cost reaches a new threshold, gluedWordOtherLanguageCost. I set it to 64, matching mixedScriptCost, and add a comment explaining it. Tightening the run length instead would lose .relИМЯ. The condition is an OR, so the other clauses and the long-page path are unchanged. I also need to check that .relИМЯ's cost stays under 64. The test in NotRussian should pin "Devre d\xFD\xFE\xFD\n" as unknown.